Tesmora refuses ASS and SSA subtitle files today, saying it only takes SRT, MicroDVD and WebVTT. Those formats are common, and people want to convert them too. The loader should accept .ass and .ssa files in any case. The file dialog and the refusal message should list them. The user should be able to choose whether the file's own styles or the window's style draw the cues.

The formats table, kFormats, has one entry per format. Each entry pairs a name, an extension list, a markup dialect and a reader function. Today it lists only SRT, MicroDVD and WebVTT, so any .ass file is refused. The file dialog pattern and the readable-formats text are probably built from that table, so one new row should carry them along. I'll add an extension list of ".ASS" and ".SSA" and a ReadAssFile wrapper around ReadAss. The wrapper passes options.styles and options.listTexts and takes the .read part of what comes back. Carrying styles through ReadOptions, FilmRequest, the CLI's --styles and the "Styles from the file" check box keeps every path to the reader consistent.

ASS gives times, not frames, so a chosen frame rate does nothing here. Like the other readers, the wrapper should add a note saying the fps is unused rather than fail. I'm setting the row's dialect to MarkupDialect::Srt, which still needs a look to confirm it fits how ASS text is handled. The tests should pin the new readable-formats sentence and the "*.srt;*.sub;*.txt;*.vtt;*.ass;*.ssa" pattern. The CLI refusal test needs another unread extension such as .smi, since .ass now loads.